The grid's in-place cell editor is only a bare line edit today. It doesn't take its text, mask or length limit from the grid, and it never tells the grid when the user types. Undo and Reset do nothing. Font and colour are ignored. Arrow keys, Enter, Escape and Tab don't reach the grid, Tab leaves the control altogether, and read-only cells can still be typed into.

The editor should behave like a real grid cell editor: it loads from and reports to the grid, keeps one undo step, passes navigation keys to the grid, and respects the grid's edit permissions.

Right now almost every TInplaceEdit hook is an empty stub. SetText and WriteText only call setText. SetEditMask and SetMaxLength forward straight to Qt. Move sets the geometry and shows the widget. Undo, Reset, SetFont, SetColor, UpdateContents, Change, KeyDown and KeyPress are no-ops, and every Qt event override just calls the QLineEdit base. Because of that, the grid never hears about edits, since nothing calls FGrid->UpdateText. UpdateContents never pulls GetEditText, GetEditMask or GetEditLimit for the current cell. Keys go to QLineEdit untouched, so Up, Down, Return and Escape die inside the editor, and Tab runs Qt's focus chain instead of the grid's.

The main difficulty is telling user edits apart from programmatic writes, because QLineEdit emits textChanged for both, including when setInputMask rewrites the text. I'll connect textChanged to TextChanged and have it return early while a quiet counter is raised around my own setText and setInputMask calls. A user change then records the previous text as the undo text, sets FCanUndo and FModified, and calls Change, which calls UpdateText on the grid. SetText also remembers the loaded text so Reset can restore it. WriteText only clears the undo step. Undo swaps the current text with the undo text, so pressing it twice redoes. Redo is swallowed, since only one step is kept.

For keys I'll do the translation in keyPressEvent: Enter becomes Return, and Backtab becomes Tab with Shift. Then KeyDown decides which keys belong to the grid: vertical movement, paging, Escape, Return, Tab without Alt, plain Insert and Ctrl+Delete. Left, Home, Right and End also go to the grid when goAlwaysShowEditor is on, there is no Shift, and either Ctrl is held or the caret sits at the text's edge. That check covers an empty text and a selection that spans the whole text. Printable characters go through KeyPress, which clears them unless CanEditAcceptKey and CanEditModify both allow them. Tab has to be intercepted in event() as well, because otherwise QWidget consumes it for focus navigation before keyPressEvent ever runs. RefreshReadOnly keeps setReadOnly in step with CanEditModify, so Qt itself blocks paste and delete as well.

The mouse hooks carry no Qt event, but QLineEdit needs the real event for caret placement and selection. So I'll store the current QMouseEvent in a slot for the duration of the handler and restore the previous value afterwards, which keeps re-entrant delivery correct. The base handler then runs from MouseDown, MouseMove and MouseUp, so an override that skips the base call also skips Qt's handling. Qt isn't exception-safe across signal emission and event dispatch, so event(), the textChanged slot and the context-menu undo all run under TApplication::Guard.

Other pieces follow from this. SetMaxLength maps a non-positive value to 32767. Hide hands focus to the grid first if the editor has it. focusInEvent and focusOutEvent call EnteredGrid and LeftGrid, and LeftGrid now takes the focus reason, so the grid's declaration and implementation change with it. KeyModifiesText is no longer needed. The standard context menu's undo action is rewired to my Undo, and its redo action is hidden.

Tests should check the following. Typing calls UpdateText once per change, while SetText calls it once and mask changes never do. Undo swaps back and forth, and Reset restores the loaded text only after a change. Return, Escape and Up reach the grid's KeyDown. Tab stays inside the grid. Left at position 0 moves the cell only with goAlwaysShowEditor. Characters refused by CanEditAcceptKey never appear. Hiding the focused editor leaves focus on the grid.